Several small Link member functions (the frame observer, sync and idle handler setters, send_frame_bytes, set_silent and pulse_mid_transfer) are written as one-line bodies, unlike the neighbouring functions such as set_channel_handler. This makes the file inconsistent and awkward to read or step through in a debugger. They should use the same multi-line brace style as the rest, with no change in behaviour.

Right now set_frame_observer, set_sync_handler, set_idle_handler, send_frame_bytes, set_silent and pulse_mid_transfer each put the signature, the braces and a single statement on one line. Functions next to them, such as set_channel_handler and send_raw, put the opening brace on the signature line and the body on its own indented lines. The need is purely about layout. It affects how the file reads, how diffs touch these functions later, and where a breakpoint can go. Each body stays the same: moving the observer or handler into its member, forwarding to queue_frame, assigning silent_, or setting pulse_when_mid_frame_ to true.

I am reformatting these by hand to match the existing style. Declaring them inline in the header would be the other option the short bodies suggest, but that changes where they live and what other files see, which is more than the goal here. The formatter configuration probably still needs a look so these don't collapse back to one line; I'll check it. The semantics don't change, so no new test is needed. Existing tests covering these setters and the send path should pass unchanged.